Filtering the file table is too slow on a large library, especially once it is sorted. Each keystroke in the search box, or a change of folder or of the "failed only" toggle, makes the table stall for a noticeable time. Searching should feel immediate even with many thousands of files. The matching itself should stay the same: name, artist, album and title, case-insensitive, combined with the folder and status filters.

Right now each setter on FileFilterModel calls invalidateRowsFilter(). filterAcceptsRow then runs FileListRules::isVisible with a lowered QString. For every row, that converts the name and each present tag to QString and lower-cases it before calling contains(). I see two costs. The first is the per-row conversion, repeated on every keystroke. The second is that filtering row by row makes the proxy announce each run of rows that appears or disappears. On a sorted library a search leaves thousands of scattered runs, and the table does a pass over all its rows for each one.

For the signalling, I will route all three setters through a small refilter() that calls invalidate(). The view then gets a single layout change instead of a storm of insert and remove notifications. I will add a comment on it so nobody "optimises" it back to invalidateRowsFilter().

For the matching, I will keep m_loweredSearch as a UTF-8 std::string. filterAcceptsRow will ask the source for a precomputed key with m_source.searchKey(sourceRow) and check it with matchesSearch. The status check still goes through isVisible, given an empty search. The source model probably has to build and keep these keys in step with its files whenever records are added, changed or removed, so that part still needs a look. Empty search text must still accept every row. The folder check must still run first.

Tests should pin down the following. Results must match before and after for a search that hits each field. A non-ASCII case-insensitive match must work. Search combined with failed-only and with a folder must filter correctly. Under an active header sort, the visible order must still be the sorted order after a search changes.